The programmer application always runs its operations one way. The user has no switch between the faster behaviour and the original program's exact command sequences. Some boards or setups need the original behaviour: the port opened for every command, no block-wise Flash verify, no check after an erase, none of our board's extensions. Add a "Fast transfers" item to the File menu. It should be a check mark, on by default. The choice should be remembered in config.txt so it survives a restart. The four lines the original program wrote must stay first and unchanged, so that older readers of the file still work.

Today the window keeps PortName and the two file fields, and LoadSettings/SaveSettings pass only those three values through SettingsValues. session() builds the core::Session from CmdBlock, PageBuffer and PortName. So the operations have nothing that tells them which mode to use. I'll add a FastTransfers member, true by default, and pass it into the Session. SettingsValues gets a fourth field. The settings format writes it after the existing lines as "FastTransfers=on" or "=off" with CR LF. A reader that only takes the first four lines never looks that far. The parser accepts it only after line 4, and the last occurrence wins.

For the UI I'll use a checkable QAction, actFastTransfers, under File, placed after Options and before the separator. Its slot sets FastTransfers and calls SaveSettings straight away, the same way Options1Click saves whether or not the user cancels. LoadSettings has to set the check state from the file, so a restart shows the stored value. I prefer a menu toggle to adding another field to the Options input dialog, because that dialog is a single COM-port choice.

In this window test file, several expectations change. The menu listing now has "Fast transfers" between Options and the separator, and the item should be checkable and checked at start. Every exact config.txt comparison now ends with "FastTransfers=on\r\n". That covers the typed-in file save and the Options dialog rows, cancelled or not. A new test should cover the whole round trip. Start from a four-line file with no setting, which should mean on. Trigger the action found by object name and check the member turns false. Check the file now ends with "FastTransfers=off". Then check that a fresh TfmMain reads it back unchecked. In other test files, assertions that only looked at the file's last line need to check line 4 instead.